When the configuration check in CheckConfiguration refuses a gauge, the technician sees only generic messages. One says configuration information is missing. The other says no configured version matches in config.ini. Neither says which names the tool actually looked for, so the technician cannot tell what to add to Morvane.ini or config.ini to support the device. After such a refusal, the tool should also give a warning that names what was searched for and in which file. It should stay silent when nothing was searched for, for example when there is no config.ini or the gauge was never identified.

CheckConfiguration has two refusal paths, and each returns 1 after a ShowMessage. The first is hit when configuration is missing. That happens either because no target was resolved from the [Targets] section of Morvane.ini, or because some earlier lookup failed. The second is hit when LoadConfigIni fails to find a matching section in config.ini. The messages are fixed text. The lookup keys live in ModuleState: IdDevice, IdFirmware and IdBuild for the target, and ConfigSectionNames() for the config.ini sections. None of them is ever shown to the technician.

I will add a helper in the anonymous namespace and call it after each refusal message, so that the existing messages and return values stay as they are. For the target case, TargetFileName().empty() tells me the target lookup is the failure. I then warn with the two keys tried, device_firmware_build and device_firmware, and with MorvaneIniPath(). For the config.ini case I list the four section names in brackets, joined as "A, B, C and D" by a small Listed helper. I use ShowWarning instead of another message box, because a warning reads as extra detail and not as a second refusal.

There are edge cases where nothing useful can be named. If IdDevice is empty, the gauge was not identified, and earlier warnings already explained why. If config.ini does not exist, no sections were read. If configSections is not empty, the failure lies elsewhere. I return early in all three cases. The platform pointer may be null, so I guard it before calling FileExists. The test should check that no warning appears when config.ini is missing. It should check the exact bracketed list after a failed section match, and the exact target wording with the Morvane.ini path when [Targets] is empty.